When the program gets a logout or Ctrl+C while a popup menu is open (for example the system menu with its "Options" entry), it does not shut down cleanly. Its ordered close cannot run while the menu's modal loop still holds the thread. A termination signal should dismiss any open menu, just as it already dismisses open dialogs, so the program closes promptly.

The terminate-signal handler, OnTerminateSignal, already handles dialogs. It calls Platform::DismissOpenDialogs() and then posts WM_CLOSE to the main window if one exists. The comment says why: the ordered close runs only once an open dialog has returned. The main window now has a skinned frame with a system menu carrying "Options", plus non-client right-click handling, so a popup menu can be open when the signal arrives. A menu's tracking loop probably holds the thread the same way a modal dialog does, so the posted WM_CLOSE would sit unhandled until the user dismisses the menu.

I am mirroring the dialog case with Platform::DismissOpenMenus() from platform/Menu.h, called right after the dialogs are dismissed and before WM_CLOSE is posted. I am not special-casing it in the window code. I still need to check that the Menu module really exposes this call and that it is a no-op when no menu is open. A test should open a popup menu, raise the signal, and check that the menu closes and WM_CLOSE reaches the window.